The building selection screen can only open database files, so an office whose building data lives on a PostgreSQL server has no way to reach it from the program. Add File > Open Server Database. The user enters host, port, database, user and password. A refused open must change nothing and must not echo the password. A successful open becomes the database in use and the one the next start opens, and the password is never written to disk. Reopening the dialog should show the server in use with the password blank. Choosing a file afterwards applies to that run only, and the next start goes back to the folder's own database file.

The building-select tests today run against a real database file, with the scripted seam answering the dialogs. `init` registers only the BldgSelect and TenantList screens, and File > Open is covered by `fileOpenSwitchesDatabases`. Nothing exercises a server database from this screen. Once the menu gains an action that loads a ServerDatabase screen, `init` has to register that screen with the screen registry, or triggering the action finds nothing to load.

I want the test to use a real server rather than a faked open. The parts that matter only show up against a real cluster: a login that actually demands a password, the client library's own refusal text, and the schema being laid down on first open. So the test skips unless `testsupport::suiteOnServer()` is true. As the `postgres` admin it creates a login role with a password, but only when `pg_roles` does not already hold it, so reruns work. It then creates a database owned by that role, named with the process id so parallel or repeated runs don't collide. The address it expects is built with `db::serverAddressText` from the role, the server's socket folder, port 5432 and that name, which is the same form the dialog should produce.

The dialog is driven the way a user would drive it. The test sets the host, port, database, user and password boxes and clicks `cmdOpen`, first with an empty password and then with a wrong one. Each refusal must produce a notice starting with "The server database could not be opened: ". The notice must not contain the typed password; that check is skipped for the empty case, since every string contains an empty one. The session's `DatabasePath` must be unchanged, the dialog must still be open, and `app::rememberedDatabase` must still be empty. Then the right password is entered. The dialog must close, `DatabasePath` must equal the address, and the list must show only "Add Location". `tarvix_schema` must hold one row, proving the schema was created on open. After a building is added through the screen it must be listed, and both `rememberedDatabase` and `databaseToOpen` with no `--db` must return the address.

Because the password is held in memory only, I check that no file in the application folder contains its bytes. That covers setup.txt, the settings file and anything else the open might have written.

Reopening the dialog on the server in use should fill database and user from the current address and leave the password box empty. Cancel must just close it. The last step is the one most likely to need more than the new screen. Choosing the original file through File > Open must switch `DatabasePath` back. It must also make `databaseToOpen` return `app::defaultDatabasePath` again, which means the existing file-open path has to stop the next start from returning to the remembered server. Probably it should forget it. I still need to look at how `mnuFileOpen` treats the remembered choice and adjust it so this holds.

Edge cases the test deliberately touches are the empty password and a socket folder used as the host. It also relies on the role persisting between runs, which is why the password is fixed. The includes grow to match: the database-choice helpers, the new screen's header, the server address helpers, the test-server support, and `QDir` for walking the folder.